The Windows and the Qt/POSIX file system tests each check the same everyday behaviours on their own: reading a missing file, reading or saving where a folder stands, saving into a folder that does not exist, and probably also a save that succeeds and a writer dropped without a commit. Each copy spells out the same Japanese reasons separately, so the two can drift apart without anyone noticing. I want these shared expectations written once and run against every file system implementation, with each platform's tests keeping only what is specific to that platform.

Today the Win32 test file covers the common ground itself. The test "a save replaces the file only when every step succeeded" mixes real failures injected through `FailingCalls` with two rows that inject nothing: "every step succeeds" and "a writer dropped without a commit", which the loop tells apart through a sentinel error of `u"-"` and the `commit`/`saved` flags. The device test also creates a folder named records.csv and a read-only ro.csv, and checks the reasons for a missing file and a missing target folder. The Qt test repeats the same idea in data rows such as "load, missing", "load, a folder", "data save, missing folder" and "graph over a folder", each with its own copy of the message text.

The cause is only that nothing shared exists, so each platform writes its own version of facts that hold for every file system. I mean to gather them into one table of cases with a runner that takes a file system, a row and a fresh folder, and returns an empty string when the row holds or a description otherwise. Returning text instead of asserting inside the runner keeps it independent of the test framework, so the doctest-based Win32 tests and the Qt tests can both drive it. On Windows, one new test loops over the rows, `CAPTURE`s each row's name, and checks the result is empty, handing each row a `freshFolder()` so no row sees another's leftovers.

Once the plain success and the dropped writer move out, every row left in the save test is a genuine injected failure: the second write, the flush, or the replace. That lets me drop the sentinel and the `commit`/`saved` bookkeeping. Each row now checks that writing plus commit does not succeed, that `errorText()` starts with the expected reason, that a second commit also fails, and that the file still reads "old" with only one entry in the folder. Those rows must stay in this file because they depend on the Win32 failure seam and cannot be shared. For the same reason the device names, the `isDevicePath` negatives and the Shift_JIS decoding stay where they are.

The folder, missing-file and missing-folder checks leave the device test along with the `folder`, `inside` and `locked` setup. The read-only file check goes too. The shared table probably covers permission refusal in a way each platform can set up, but I still need to confirm that, or the Windows read-only case will have lost its coverage. The test name still speaks of others being refused, which fits the device checks that remain.

On the Qt side the matching data rows go, and the helper that runs a click in a child process becomes a general `runInChild` taking any callable, so shared cases can probably run under a file size limit or as nobody when needed. `clickInChild` stays as a thin wrapper so its existing callers do not change. A thrown exception in the child now exits with its own status rather than escaping, so the parent reports "(failed)". Where the Qt tests run the shared table still needs a look, as does the include path, which differs between the two test files.

What the tests must pin down is that every shared row returns an empty string on each file system. The reason texts must stay identical on both platforms, since that is the point of sharing them. The remaining Win32 failure rows must leave the original bytes and no stray temporary file behind.